Field values in the grids do not display reliably. Decimal numbers follow the process locale, so a comma can appear where a point is expected. A NaN prints as raw "nan" text. An out-of-range precision is passed straight through. Date and time cells depend on the machine's time zone, so the same timestamp can show a different day. A cell showing "unavailable" cannot be told apart from ordinary text. Numbers should render the same everywhere, precision should stay within the display limits, and times should read in UTC so they match how the engine's days are kept. Cells with no usable value should be marked as unavailable so the view can style them.

Today `PrintDouble` builds every double through `snprintf` with a "%.*f"-style format. That means the decimal separator comes from whatever C locale the process runs under. In a Qt application the locale can easily end up non-"C", so the same value can render with a comma on one machine and a point on another. `FormatDouble` catches only values above `kUnlimitedMagnitude`. A NaN falls through and prints as "nan", and the precision argument goes to the printf unchecked. I want a formatter that ignores locale entirely, and `std::to_chars` with `chars_format::fixed` is the direct way to get that. Prefixes and suffixes such as "$", "($…)" and "%" become plain string concatenation instead of format strings.

For the buffer I size the digits area as the precision plus 40. That leaves room for a sign, 33 whole digits and the point, which covers magnitudes up to 1e32. Values above `kUnlimitedMagnitude` are already turned into "Unlimited". The percent case multiplies by 100, though, so I will not assume the buffer always fits. If `to_chars` reports an error, I return the unavailable text rather than a truncated number. I also clamp precision to `kMinDisplayDigits` and `kMaxDisplayDigits` so that a bad setting cannot ask for absurd output. A subnormal value is flushed to 0.0 first, because a tiny negative subnormal would otherwise show as "-0.00". Under the accounting format it would also land in the negative, parenthesised branch.

On times, `PrintTime` uses `localtime_r` for DATE and TIME and `gmtime_r` only for UTC_DATE_TIME. The engine's days appear to be kept as UTC day boundaries: the chain test document truncates `time(nullptr)` to a whole day and derives expiry months with `gmtime_r`. Converting those through local time can shift a date by a day west of Greenwich. So I drop the `utc` flag and always convert with `gmtime_r`. The buffer of 64 stays ample, since the longest format yields 19 characters.

The other gap is that "unavailable" is just text. `tagFIELDDISPLAY` currently carries a string and one bool, which accounting uses for negatives. I want a third member that marks an unavailable value, so the view can style those cells. For that, `FormatInt` returns the full struct instead of a bare string. Its unavailable test splits: time formats treat zero as the missing value, and other formats use `kUnavailableInt`. Whether time fields can also carry `kUnavailableInt` still needs a look. NaN doubles get the same flag. Every other return uses brace initialization that leaves the trailing members at their defaults, so `FormatFieldValue` can drop its explicit `false`s.

This depends on the struct's declaration giving the new member a default. I still need to check that. I also need to check any other place that builds `tagFIELDDISPLAY` positionally, and the cell painting code that should read the flag. The `<cstdio>` include goes, and `<algorithm>` and `<charconv>` come in.

Tests should pin several things down:
- A double formats with a point under a comma-decimal locale.
- NaN yields "unavailable" with the new flag set, and an over-limit value yields "Unlimited" without it.
- An out-of-range precision is clamped.
- A negative subnormal shows as zero, outside parentheses.
- Accounting negatives keep the parentheses and the true second flag.
- A UTC-midnight timestamp shows the same date under a non-UTC `TZ`.
- Zero in a time format, and `kUnavailableInt` in a plain integer, both come back flagged unavailable.